When the buffer is UTF-8, the editor view only has fast glyphs for the first 256 characters. Cyrillic, Greek, CJK, emoji, combining marks and invalid bytes do not draw properly. They should draw in the right cells with the right widths, without making painting slow.

Right now TResolvedStyle holds a QRawFont and a 256-entry glyph table that PrepareGlyphs fills. In the 8-bit mode the table is indexed by byte value. That is enough for single-byte code pages, but a UTF-8 buffer needs glyphs for any code point, including wide characters whose glyphs come from fallback fonts. I will keep the 256-entry table for code points below 256 and give the style a lazily built cache from the cell-glyphs header for everything else. The cache is mutable and held by shared_ptr, so a const style can fill it while painting and copies of the style share it. That avoids reshaping every run.

PrepareGlyphs has to reset the cache, because a font change makes old glyphs invalid. The painter needs cluster handling for combining marks, wide cells, tab selection ranges, C1 controls shown as blanks, and invalid bytes. A benchmark with mixed scripts should show that repeat paints stay fast once the fallback fonts are found. Tests should check that the cache is cleared on re-prepare and how control and invalid bytes look.